The sources don't follow one consistent format. Some lines are hand-wrapped at a narrow width, short one-line functions are spread over four lines, trailing comments and table rows are aligned by hand, and include lists are not in sorted order. Every edit that passes through the formatter produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into line with the project's formatter settings in one sweep, with no change in behaviour. After that, future changes should show only real edits.

In this test fixture, several statements are wrapped well short of the width the rest of the project allows. Examples are the `App().PrefFile` assignment, the `WriteFile` call in `MakeSparkleSource` with its permission flags, and the conditional that builds the fake ditto script body. In the other files, tiny helpers such as `Native`, `NameFromPosix`, `PosixName` and `FolderItem::AbsolutePath` each take four lines. Some long assertions in the tests run past the width, and `<gtest/gtest.h>` sits before `<cstdlib>`. None of this is a bug. The code was probably formatted by hand or under older settings, and the formatter now disagrees with it.

I'd rather run the formatter over every affected file than fix individual spots by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing in it should be semantic. So I accept what the tool produces even where it looks odd. One case is the `struct stat sa {}, sb {}` line in the road test, which comes out split across a line break as `sa {` / `}, sb{}`. It's ugly but means the same thing, and hand-patching it would just be undone on the next run. I could rewrite that declaration into two statements, but that is a code change, and I want this sweep to be whitespace only.

The spots that need care are the ones where layout touches meaning. The ditto script is built from adjacent string literals, and re-indenting them must not add or drop a fragment or change any escaped quote, because the shell script depends on the exact bytes. Moving `<cstdlib>` above `<gtest/gtest.h>` is harmless as long as neither header relies on the other being included first. The re-aligned `cases` tables in the version test and the preferences-fault test must keep the same entries in the same order. Only the column layout may change, including the trailing comments on `text` and `namesFolder`.

Nothing new needs a test. The existing suite is the check: the patch road tests, the preferences fault tests and the folder item code should all behave exactly as before. I'll run the full test suite, then run the formatter in check mode over the tree to confirm it reports nothing further. That shows the settings and the sources now agree.